Several dialogs repeat the same ten-line block to build their F1 action button and ESC exit button: create the push button, set its object name and a tooltip naming the key, connect the click, and map the key. This duplication invites drift between dialogs. Each dialog should get such a button in one consistent step, with no change in behaviour.

In ConfSer's constructor, Salva and Esci are each built by hand. The code creates a QPushButton parented to the dialog, sets its object name, sets a tooltip of "F1" or "ESC", calls MapKey for Qt::Key_F1 or Qt::Key_Escape, and connects clicked to Salva_Click or Esci_Click. TipoComp, SceltaLingua, PassWord and VehicleCardWindow::BuildButtons repeat the same sequence. Some copies order the steps differently or carry a comment explaining that the tooltips name the keys, so the repetition is already starting to diverge.

I'll give TavoDialog a single helper that takes an object name, a key, a key label and a click callback, and returns the button. It calls the existing MapKey(key, button) overload, so key handling is unchanged. The header needs a QPushButton forward declaration and the source needs the include. I'm keeping the key label as its own parameter instead of deriving it from the key, so the tooltips stay exactly "F1" and "ESC". I'll then replace the block in every dialog. BuildButtons already holds a std::function, so it can move it straight into the helper. A test should check that each button keeps its object name and tooltip, and that pressing F1 or ESC still fires the same handler as clicking the button.